When a camera's address change is refused, nothing tells the user why. If the typed address is not a dotted IPv4 address, or the request to the camera fails to send, the change just does not happen and the old address stays. The user should get a message in each case: a warning that names the invalid address, and an error saying the request was not sent.

Today CamerasWorkflow::changeAddress hands the address straight to changeCameraAddress and returns false on any failure. From the caller's side there is no way to tell a malformed address, where nothing is sent, from a send that failed. Either way the record keeps its HostIP and modificado stays false, so the user sees nothing happen. I want the two causes kept apart, so the address is checked with isDottedIpv4 first and a Warning is shown with the address substituted into a message template. A failed send then gets an Error message and a trace line with the camera's MAC. I could have kept a single check inside changeCameraAddress and shown one generic message. But then the user could not tell their own typo from a network problem. The message texts are global strings, the invalid-address one with a %1 placeholder, matching how the devices and replacement workflows now report their refusals.

The test overrides both message strings so it can check exact text. It first sends "10.0.0", which must send nothing and produce a Warning reading "10.0.0 inválido". It then forces changeResult to -351 for "10.0.0.8". That change must still be attempted once, must leave HostIP at 10.0.0.5 and modificado false, and must give exactly a second message, an Error. The later successful change carries on as before.